When the converter is stopped by SIGTERM or SIGINT, it keeps the part already converted, but it exits with status 0, the same as a finished run. Whatever watches the run, the conversion window included, then reports "Done!" for output that is cut short. A stopped run needs its own exit status so it is never taken for success.

Today the header says a stop request after the output was begun still counts as success, and the code does exactly that. Transcode warns that the output holds what was converted so far and then falls through to kExitSuccess. Convert also returns kExitSuccess when opening the input fails because a stop was requested. A caller only gets the exit code, so a partial file looks the same as a finished one. I'll add a distinct status, kExitStopped = 255, next to the others and drop the success note from the comment. I won't reuse kExitFailure, because the kept output still plays and is not discarded. Both stop paths in Convert and Transcode return it. The stop check comes before the read-error check, so a stopped run reports as stopped and not as damaged input.

The window side probably maps any nonzero exit to "Conversion failed!" That still needs a check. The stop test should send both SIGTERM and SIGINT mid-encode and expect a normal exit with code 255, no temporary files, and a partial output that decodes cleanly. A real-converter test should kill the child and expect the failure status with shorter output.